When a verse contains inline USFM references or index entries, such as \xt Ex 1:1\xt* or \ndx Dieu\ndx*, the USFM reader does not yield clean verse text. The verse should read as plain text, for example "Voir Ex 1:1 et Dieu ici.", with the words kept and the markers dropped.

The reader sorts markers through a set of known character styles, aStylesCaractere, whose opening and closing tags it strips while keeping the enclosed words. That list covers w, wj, nd, add, jmp, fv, pro and others, but not xt, ndx or ref. So a verse like "Voir \xt Ex 1:1\xt* et \ndx Dieu\ndx* ici." probably gets handled by some other path: the words may be lost, or the raw markers may leak into the text. All three are inline spans, so the simplest fix is to add "ndx", "xt" and "ref" to that set. I won't add a new category, because these spans should behave exactly like the other character styles.

The test case goes next to the existing ones in MarqueursSansTexteDeVerset. It uses both \xt and \ndx inside one verse and expects "0/1:1 Voir Ex 1:1 et Dieu ici.". That checks the enclosed text is kept and the spacing around each closing marker stays intact. \ref isn't covered by this case and may deserve its own check later.